The pairing UI test has its own private helpers that read what a person sees in a window (visible labels, with rich text turned into plain text, and visible buttons) and that click a visible button by its text. Other UI tests need the same thing. These should be shared test utilities so every UI test inspects and drives windows the same way, without copying the logic.

Today `PairingDesk` in the pairing test has a `texts()` method. It walks the window's `QLabel` children and skips those not visible to the window. It converts a label to plain text through `QTextDocumentFragment` when the label is rich text, or when it is AutoText and `Qt::mightBeRichText` says so, and then it appends the texts of the visible `QPushButton`s. Its `click()` method finds the first visible button whose text matches exactly and clicks it with `QTest::mouseClick`. Neither helper depends on anything pairing-specific except the `window`, so I'm moving them into the shared test helper source next to `UiDesk` and `screenshot`, as the free functions `visibleTexts(QWidget&)` and `clickButton(QWidget&, const QString&)` in the `test` namespace.

I'm keeping them as free functions on a `QWidget`, not `UiDesk` members, because the logic only needs a window and `UiDesk` holds host state. The behaviour stays the same, including returning false when no visible button matches. The helper source needs the `QLabel`, `QPushButton`, `QTest` and `QTextDocumentFragment` includes, and the header needs `QStringList`. The pairing test drops those includes it no longer uses and forwards `texts()` and `click()` to the new functions. Its existing assertions should keep passing, which shows the behaviour is unchanged.